The load-settlement section currently builds its biggest tables in memory before anything reaches the report or plot file. That covers every t-z curve below the ground surface, the load distribution for each assumed tip movement, and the curves at the user's extra depths. Each of these becomes a complete list of lines first and is then copied out, and the t-z block is copied twice, once per file. For long piles with many segments and tip movements this costs memory and time for no benefit. These tables should go straight to the files they belong in, and the output must stay byte-for-byte the same.

Right now tzTable fills a TzTable with the report heads, the plot count and one Lines vector holding each curve's head line plus its 10 points. Run then sends that vector to the report and again to the plot. loadDistributionLines reserves and fills a vector of one line per segment per point before it goes to the plot. verificationTable fills separate report and plot bodies. In all three cases the whole table sits in memory when nothing needs more than one line at a time.

The structs are what force the buffering, so I'll break them up. Short, report-only or plot-only pieces stay as Lines or a string: the t-z column heads become a public function, and the plot counts become tzPlotCount and verificationPlotCount. The long bodies become writers that take a LineSink. Run can hand them *report_ or *plot_ directly, or a BothSinks wrapping both, so the t-z curves are written once and reach both files. I could keep the structs and only drop the intermediate copies, but they exist to hold bodies, so keeping them would keep the buffering. Because BothSinks writes each line to both files at once, the report and plot contents stay the same as when the whole block went to the report first and then to the plot. The order between the plot count and the t-z body also stays the same.

Edge cases: stick-up curves with negative depth below the surface are still skipped, and the numbering counts only the printed curves (I'm widening the counter to long long). Verification curves outside the soil range still print the note in the report and are left out of the plot. The plot count must still equal the number of valid curves. Run has to build the verification vector itself now, and the header comment should explain the new split.

The tests need to pin down the same printed lines. For stick-ups, the count is " 6", there are 66 t-z lines, and curves 1, 2, 3 and 6 print at the expected depths. For verification, the plot has 22 lines and the report has 11+2+2+11, with the note at index 12. The plot's second curve must match the report's fourth, which shows invalid curves are skipped in the plot only.